When an evaluation is recorded, the alert's last-evaluated time, failure count and scheduling factor are updated, but its stored due time is not. The scheduler now reads a stored due time to decide which alerts to hand out, so after each evaluation the due time must follow the new state. Otherwise alerts get picked at the wrong moment or not at all.

Today record_evaluation runs kSetState inside an immediate transaction. That statement writes last_evaluated, consecutive_failures and scheduling_scale_factor and does nothing else, so next_due stays as it was before the evaluation. The definition store and the delivery store are gaining the same kind of work. There, new and updated rows get next_due computed by the shared SQL from due_time_sql.hpp, stored_due_time_sql with with_recorded_parameters, and next_eligible_at computed by eligible_time_sql with with_recorded_backoff. I reuse that here and do not compute the due time in C++. Keeping one formula means the scheduler's index and every writer agree, and the update stays one statement, so the due time can't drift from the state it is derived from.

To pass the new values into the expression, I switch the statement to numbered parameters ?1 to ?3, with the id as ?4. The expression then refers to the same bound values and not to the old column values. I expect the existing bind order to map onto these, but I need to confirm it. The other stores are moving from get_sqlite_conn to get_writer_conn for their writes, so this one moves too. A test should check that after recording an evaluation, next_due equals what the shared formula gives for the new failure count and factor.